The customer-export dialog's range boxes, such as eStrCD, take codes of up to five characters. Today they merely turn off Qt's input-method support. They should close the desktop's input method the same way the other dialogs and grids now do, so that typing a code never starts a Japanese conversion.

Right now each range edit in TFrTisExp is built by a small lambda. It sets the object name and a max length of 5, then calls setAttribute(Qt::WA_InputMethodEnabled, false). That only tells Qt not to feed the widget through the input method. It does not close the desktop's IME the way the grid's imClose mode does. The rest of the project is moving to one shared TImeMode helper in controls/ime_mode.h: the customer search dialog, the info dialogs and the label dialog. This box would be the odd one out, and it would act differently from a grid column marked imClose.

The fix is to call SetImeMode(e, imClose) in the lambda and include controls/ime_mode.h. I choose imClose, not imSAlpha, because the old behaviour was "no input method" and codes are digits. Every box made by the lambda picks this up. A test should check that the range edits report the closed mode. How SetImeMode itself acts still needs a look.